The copied library and the re-check each keep their own SKU type for the same thing: sale properties, price and stock. The library has one that names values by their aliases, and the check has another keyed by raw pid:vid pairs. Values from one side cannot be compared with or stored as the other without copying field by field. I want a single SKU value shared by the library, its database and the re-check, so a re-read SKU field matches what the library holds.

Today the library header defines `LibrarySku` (properties, price, stock, with a defaulted `==`). The check header defines `SkuValue` (key, price, stock, no equality) together with `SkusOf`, which splits a skuProps field by its "::" marks, counts ":::" as an empty stock and trims trailing ";". `LibraryCheck::skus`, the database's `ReadSkus`/`InsertSkus` and `LibrarySkusFrom` all use `LibrarySku`, while `CompareValues` and `EmptiedValues` use `SkuValue`. Both types hold the same three strings in the same order, so keeping two only forces translation. I will move `SkuValue` into its own package-level header, rename `key` to `properties` to match the library's naming and its database column, and give it `==`. `SkusOf` moves with it. Renaming the library type instead would leave the parser in the check code, which the library side would then have to depend on.

Because the field order stays properties, price, stock, the brace-initialised test values keep working. Every `.key` use in the check's `ComparableKey` calls becomes `.properties`, and the library header includes the new one. I also want a naming step next to `SkusOf` that applies "pid:vid:name;" aliases. A test should pin that `SkusOf` followed by that naming, using propAlias and input_custom_cpv, gives exactly the SKUs `LibraryItemFromRecord` reads, custom negative vids included.